Exporting a show to a folder is meant to be all or nothing, but today it is not. If the export is killed partway through, the folder can hold a mix of old and new files. Leftovers from such a killed write should also be cleared the next time, unless another writer is still using them or they belong to the user.

Separately, "export" followed by "import --onto" the same base should give back the base byte for byte. It does not when the base's lamp count or scene time is out of range, for example a file of all zeros, all 0xff or noise.

Right now exportShow gives every file its full path with dir.filePath, creates the target folder with makeFolder(dir), and hands the list to files::writeFilesSafely. Each file is probably replaced safely on its own, but the set as a whole is not. A kill between two renames leaves scenes from one show and programs from another, and the old comment only promises that a failed run returns the folder to how it was. I want the folder to hold either its old files or all the new ones. So I'll give the writer names relative to the folder and let a folder-level routine build the contents beside the target and move or swap them in.

That means makeFolder should no longer create the target. It should only create the parent, from QFileInfo(dir.absolutePath()).path(), so the new folder can be made next to it. The folders it makes above the target still go into `made` and are removed on failure. The new routine has several jobs:
- clear hidden leftovers of earlier killed writes to the same target;
- skip any leftover a living writer still holds, probably through a lock;
- never touch a user's file;
- refuse to swap away a folder that holds files it did not write, since those would be lost.

A test should cover several cases. Stale hidden part files and folders must be removed. A locked one must survive. A folder containing an extra user file must keep it. And after a later clean export, only the expected entries may remain.

The import problem sits in how importShow finds "unchanged" bytes. It packs the base's show using baseHeader.lamps and baseHeader.sceneTime exactly as read, and keeps the base's byte wherever the new image matches that packing. Export, though, writes the value it actually uses, so an out-of-range lamp count or scene time comes back clamped. The header bytes then differ from the unchanged packing, and the base's own byte is lost. Clamping both values with qBound, to kMinLamps..kMaxLamps and kMinSceneTime..kMaxSceneTime, makes the comparison match what export wrote.

A round-trip test over all-zero, all-0xff and random 128 KiB bases should pin this down.